The platform layer and the command-line entry point are full of `#ifdef _WIN32` branches. Windows and POSIX code for output inspection, device-name checks, stream writes, sharing-lock detection, argument decoding and console setup are interleaved in shared sources. That makes each file hard to read, and a change for one platform easy to break on the other. I want each platform's code kept apart, and shared sources (especially `main`) free of platform conditionals and system headers. Behaviour must stay exactly the same on both Windows and POSIX.

This file is the platform's file-services code, and it currently does two jobs. It holds portable helpers such as temporaryName and replaceFileWithText. Inside one large `#ifdef _WIN32` / `#else` block it also holds two complete implementations of outputKind, reservedDeviceName, writeIntoStream and heldWithoutSharing. The Windows side uses std::filesystem::status, _wfopen and CreateFileW. The POSIX side uses stat/lstat/fstat, open/write/close and the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` headers. The entry point has the same problem. utf8Arguments and the SetConsoleOutputCP call sit behind `#ifdef` in main's file, which pulls in `<windows.h>` and `<shellapi.h>`.

My plan is to move each platform's half into its own source and let the build pick one per target, rather than keep it under the preprocessor. The declarations these functions already have stay the single interface, so callers of outputKind or writeIntoStream do not change. I considered an alternative: keep one file and hide only the system calls behind small wrappers. I don't want that, because the differences are not only in the calls. The POSIX outputKind has a branch that recognises a symlink resolving to standard output, and a Stream kind for FIFOs and character devices. Windows has no equivalent for either. A real per-platform file makes those differences explicit instead of burying them in a shared function.

For main, I move the argument decoding and the console code page setup behind two platform functions, useUtf8Console and commandLineArguments, declared in a process-services header. On POSIX the console function does nothing, and the argument function returns argv unchanged. On Windows it rebuilds the arguments from CommandLineToArgvW and converts each one with WideCharToMultiByte. It must keep the current handling of an empty argument, where bytes is 1 and the result is an empty string, and it must keep calling LocalFree.

The moved code has to keep its exact behaviour. That covers the EINTR retry in the write loop, the EIO reported when write returns zero, and ignoring EINTR from close. On Windows it covers trimming trailing spaces and cutting at the first dot before the device-name comparison, the CONIN$/CONOUT$ entries, COM1–9/LPT1–9, and reporting a sharing violation only for ERROR_SHARING_VIOLATION. The Windows code calls nativePath and utf8. These probably live in this file's anonymous namespace or in a shared header, and they need to be reachable from the new Windows source, so I still need to check where they are defined. Once the platform code is gone, this file's system includes can go too.

Beyond this file, the build definition must compile the right platform sources on each target, and the new process-services header and its implementations must exist. Main's file drops its Windows includes and calls the new functions; the "Pokémon" comment stays attached to the console call. I should also search the rest of the tree for other `_WIN32` conditionals that belong in the platform layer.

Tests should pin the behaviour, not the layout. On POSIX: writing to a path that is a symlink to the process's standard output lands on stdout, writing into a FIFO works, and a regular file is still replaced atomically. On Windows: a name like `con.txt` or `COM3 ` is reported as reserved, a file opened elsewhere without sharing is detected as held, and non-ASCII arguments arrive as correct UTF-8. Building on both platforms is itself a check that nothing was left out of the split.